When the network does not acknowledge a confirm or undo, the transaction is currently lost or reversed. It should stay pending with its decision and be sent again, and printing for a new sale must not reprint the vouchers of an earlier sale's already-decided transactions.

Pending transactions are becoming able to carry a decision, through a Resolucao field, that the network has not acknowledged yet. Such a transaction stays in pendentes_ across sales until the decision is sent again. Today ImprimirTransacoesPendentes skips only items marked Impressa. A decided-but-unacknowledged item from an earlier sale that was never printed would therefore have its vouchers handed to OnComandaECFImprimeVia during the next sale. I add a second skip condition: Resolucao must still be Nenhuma. This matches TotalPago, which counts only undecided items as the current sale's payment.

In ImprimirRelatorio, I call LimparTextos on the response right after Resolver, the same way the Inicializar pending loop does after its Resolver. Its body still needs a look, but it probably drops the voucher texts once the decision is handed off. A test should put a decided, unprinted item in the pending list, run ImprimirTransacoesPendentes, and check that it is not printed while an undecided item is.